In the vector drawing editor, hovering over a value shows its tooltip below the value, which is where Qt normally puts tips. A drawing often puts a label right under a value, and the tip covers it. The tooltip should appear above the hovered value instead, so that the nearby label stays readable.

Today the hover tip goes through Qt's default placement, which sets the tip just under the cursor. It lands on top of whatever the drawing has placed beneath the value, most often its caption. I want the tip to sit above the value's text rectangle instead. The value's rectangle in editor coordinates comes from entityScreenRect, and mapToGlobal turns it into screen coordinates. The tip's frame should end above its top edge. Near the top of the screen there may be no room above the value. That is why the test moves the editor down to y 200 first, so the case it checks has space.

The test hovers entity 2 via the View helper. It then finds the visible QTipLabel among the top-level widgets and checks that the tip's frameGeometry bottom lies strictly above the mapped top of the text rectangle. Finding the label by class name reaches Qt's tip widget, so the check depends on that internal class name. The placement code itself, probably where the editor shows its tooltip, still needs to be written to match.